The tax-office map screen's controller does too much. It handles office markers, the details panel, routes, and the start-point search in the city with its found-place list and start choice. The start-point search cannot be exercised or reasoned about without building the whole screen and its map. I want the start-point search to stand on its own: send a keyword search, take the result, list the found places, and let the user pick a start. The screen should keep its current behaviour, messages and styling. The map screen should also be held by the session rather than the application delegate.

Right now this part of the controller does several jobs. onQueryPoiSearch reads the keyword from _locTextView, shows an alert when it is empty, and otherwise sends a city search in 岚桥 with page capacity 10. On failure it alerts and logs. onGetPoiResult clears the map's annotations and _dataParentArray, logs an ambiguous keyword or each found place, and reloads _dataTableView. The table data-source methods give one section per found place and no rows. The header view of each section is a flat button tagged _headerButtonAddTag plus the section, and sectionClick restyles every entry, marks the pressed one, and takes the chosen place as the start. All of this reaches into the screen's text field, alert view and map view, so none of it can run alone.

I'll move this into its own object, BsdtStartPointSearch, which owns the PoiSearch and the state that goes with it: the found list, the header height, the tag base, the table pointer and the selected flag. The object should not show alerts itself. query takes the keyword as an argument and returns a message: the "请输入起点关键字" text when the keyword is empty, "检索地点，发送失败" when sending fails, and an empty string on success. The screen then decides how to show that message. This keeps the object free of UI dialogs while keeping the same texts and log lines.

I considered letting the screen keep the data-source methods and only moving the search call. But the section header is where the found places are drawn and clicked, and it depends on the same list and tags as choose. So makeEntry(index, width) builds the entry here. The width comes from the caller instead of _screenWidth, which stays on the screen. The click is emitted as entryClicked, not handled directly, because the screen probably still has to react to a chosen start, for example by routing. The constructor of the screen connects that signal to sectionClick, which presumably forwards to choose.

There are some edge cases. takeResult no longer removes the map annotations, because the object has no map. The screen's PoiSearch delegate callback needs a look to make sure it still clears the map before handing the result on. Otherwise old markers would stay. The table may not exist yet when a result or reset arrives, since the panel is built lazily, so reloadData is guarded in both places. choose keeps its bound check on the index computed from the tag, so a stray tag does nothing. reset replaces the inline clearing the screen did in viewWillAppear.

Other parts have to follow. The header loses the moved members and gains unique_ptrs to the panel, the search and the routes. Accessors like foundPlaces, startCoordinate and isStartSelected move out of line and delegate to the object. setDelegates reaches the PoiSearch through an accessor. shared() moves from TAVOAppDelegate to Session, with a dynamic cast, since the session stores the screen more generally.

For tests, I want these checks on the object alone:
- An empty keyword returns the prompt message and sends nothing.
- takeResult fills foundPlaces and clears the selected flag.
- reset empties the list even with no table attached.
- makeEntry labels and tags the button for its index, and clicking it emits entryClicked with that button.
- choose highlights only that entry and ignores an out-of-range tag.

On the screen, a check that the old markers are cleared when a new result arrives would cover the moved annotation removal.